Passing very large hour or minute values to the day view's offsetForHour overflows integer arithmetic. That is undefined behaviour and yields nonsense offsets. The offset should stay correct for real times of day, and for absurd components it should grow large and positive instead of wrapping.

Right now offsetForHour computes hour * 3600 + minute * 60 + second in long and only then converts to double. With hour and minute near LONG_MAX the multiplication overflows before the conversion, so the result is undefined and in practice often wraps negative. The fix is to convert each component to double first and do the sum in floating point. That is exact for any realistic time of day, since those values are small integers, and it cannot overflow. I prefer this to clamping or checked arithmetic because offsetForSecondsOfDay already takes a double anyway.

The time line's drawRect has the same kind of problem. It casts floor and ceil results straight to long, which can overflow for extreme rects. I'll keep first and last as doubles, bail out when !(first <= last) so NaN is caught too, and cast only in the loop. The test should check that offsetForHour(LONG_MAX, LONG_MAX, 0) gives a huge positive value, and that the existing offsets stay unchanged.